The archive's crash and race tests sit under the generic suite name "Safety". That name does not say which component they cover. Anyone filtering test runs has to know which file it comes from, and it can clash with another suite of the same name in the test binary. These four tests should run under a suite name that clearly marks them as archive safety tests, with no change in what they check.

Four tests in this file use TEST(Safety, ...): imports racing a rebuild, runs killed at every step, list names that must not leave the home, and half-stored messages. The run marker and intake code these tests exercise is gaining new behaviour. That includes a bounded lock upgrade for reloads inside an intake run, a marker around each message store, and checks on relation templates before they are replaced. So these tests are about to be run and filtered on their own more often. "Safety" says nothing about the archive. In GoogleTest, equal suite names from different files merge into one suite. If another file ever declared a Safety fixture for TEST_F, mixing it with these plain TEST cases would probably be rejected. I prefer a specific name now over finding out later.

I rename only the suite, to ArchiveSafety, for all four tests. The test names, the comments and the bodies, including the Rounds(4) default, stay as they are, so coverage does not change. Any CI filter or script that selects "Safety.*" still needs a look, because it will no longer match. No new assertion is needed. What to confirm is that all four cases are listed under ArchiveSafety and still pass against the updated marker and store code.